When the display processor's weave can't be set up or submitted, the fallback that shows the frame unwoven can only copy from the compositor's own atlas. A zero-copy frame instead holds its views in the application's image, so the fallback shows nothing useful for it. A failed submission also loses the target's wait for the acquired image. Failures should show the right content and keep the frame's synchronisation intact.

Today the public blit_atlas_to_present takes only the command buffer, the destination image and its size. The blit helper behind it always reads r->atlas over view_width × tile_columns by view_height × tile_rows, and assumes the atlas is in SHADER_READ_ONLY layout after fragment-shader reads. For a zero-copy frame the views live in the application's image, which has its own size and layout. I will give the function a source image, a zero_copy flag and the source size. A null source means the renderer's own atlas. The starting layout, access and stage come from vkn_atlas_source_state, and the source is put back as it came: a zero-copy image goes back to the application as a colour attachment. I pass the source explicitly rather than keep a second hidden field on the renderer, because the caller knows which image this frame used.

Separately, take_acquire_wait hands a semaphore to one submission. If that submission fails, it waited on nothing, and the next submission must still wait. So the target needs a give-back call that takes the semaphore, or null for none. weave_submit_failed will call it before re-marking the image preacquired. The compositor will also allocate the after-weave command buffer up front for self-submitting processors, so that a failed allocation fails the frame before anything is submitted. Tests should refuse the weave framebuffer for one render pass, record every blit's source and destination, and check that the fallback reads the application's image on a zero-copy frame.